The portfolio fuzzer reads input only as a bare base snapshot. Journal records that follow the base, which the real store replays when it opens a file, never get fuzzed. The fuzzer should load input the way the store does, so that replay of appended records is covered. It should also check that damaged input is refused cleanly.

Right now FuzzPortfolio hands FuzzRoundTrip a lambda that calls SerializePortfolio in both directions. The load side therefore reads only the base body and never touches the record replay path: Replay, ReadWholeMovement and the checkpoint history handling. Those are exactly the parts that parse untrusted bytes after the base. I'll split the lambda by direction. When storing, it still calls SerializePortfolio, so saving writes just the base. When loading, it builds a PortfolioStore and calls LoadBytes on whatever the archive has left. The round trip then compares a ledger loaded with records against one saved as its base and loaded back.

Errors need care. A CArchiveException is rethrown as is. Any other Error must be of kind damaged, and I assert that with Require, because a different kind means the store refused input for some reason other than corruption. I then rethrow it as CArchiveException badFormat so FuzzRoundTrip treats it as ordinary bad input. The path passed to LoadBytes is only a label, and I pass nullptr for warnings. I should check that LoadBytes accepts a view that runs to the end of the data.